The Plot benchmark has only two measurements today: the default Plot clicked in the program, and the computation alone. When the click's ratio to the computation misses the 1.20 target, nothing shows how much of the overhead comes from the Plot command itself (the sweep with the plot window's titles and the baffle scene) and how much from the click's way in and the repaint that follows. I want the benchmark to also report the command on its own, so the overhead can be located before anyone tries to reduce it.

Right now main runs interleaved rounds of PlotInProgram and ComputationAlone. It prints their two medians and one ratio, p / a, and judges that ratio against 1.2. The "in the program" label claims to cover the dialog, the titles and the repaint, but all of that is one number. A miss can't be attributed to the command's own extra work or to the message path and repainting around it.

I'll add a third measurement that sends WM_COMMAND with driverdata::kDiffPlot straight to the dialog. Only the SendMessage call is inside the clock. PumpUntilIdle runs after the clock stops, so the repaint it triggers doesn't leak into the next measurement, and the command figure stays clear of painting cost. Sending the command message directly is the narrowest path the dialog already handles. It avoids faking a button click and avoids adding a hook inside the dialog code. The command call goes inside the same interleaved loop as the other two, so drift and warm-up affect all three alike, and each gets its own median.

The printed labels need rewording so they say exactly what each line measures. The ratio line should print both clicked/alone and command/alone. The met/NOT met verdict stays on p / a, because the target is about what a user experiences, and the command ratio is diagnostic only. The curve-equality check before the rounds is unchanged. It's worth checking that PumpUntilIdle fully drains the repaint, so the ComputationAlone run that follows doesn't absorb leftover work.